The "GL" window device cannot be used today. Selecting it with metafl does not give an OpenGL window, and the library reports that OpenGL is unsupported no matter what the display offers. Programs that ask for the GL output should get a working window when the X server offers GLX. That window should carry the title "ZANTOR GL". It should show exactly the same picture as the plain window, and it should keep showing it after being covered and exposed again. Where OpenGL cannot be used, the window should still come up and draw the ordinary way.

Today openXWindow always creates the window with CopyFromParent for the depth and the visual, and it draws only through putImage. That call copies a rectangle of the XImage, converted from the raster context, with XPutImage. Device code 81 never reaches WindowDevice, because makeDevice accepts only codes 72 to 80. openGlSupported also returns false unconditionally. So "GL" has nowhere to go. Part of the job is outside this file: extend the code range, hand an openGl flag from WindowDevice::start into openXWindow, and back openGlSupported with a real GLX check. The X and GLX details I keep in a separate gl_picture unit (glKit, drawGlPicture, releaseGlKit, glxOnDisplay). That way this file stays about X windows.

A GL context can only draw into a window created with the context's visual. So the window has to be created with that visual's depth and visual, plus a matching colormap, and I also set CWBorderPixel. A window whose depth differs from its parent's fails without a border pixel. I set the background to 0 rather than BlackPixel of the default screen, since that pixel value belongs to another colormap. If glKit yields nothing, the slot falls back to the ordinary window unchanged. The title becomes "ZANTOR GL" only when the GL path was actually taken, so the title honestly reflects what happened.

For drawing I add a present function that all three drawing paths use: showXWindow, the Expose handler, and the re-raise in hideXWindow. A GL window cannot redraw just the exposed rectangle from the XImage. It redraws the whole frame, so it needs the whole picture as tightly packed RGB rows. I keep a copy of it in the slot. The copy is refreshed in showXWindow with readRow and is not rebuilt on every Expose, so exposes stay cheap and draw what was last shown. If drawGlPicture fails, I clear s.gl and fall through to putImage. The gl_picture side reports the failure, and from then on the window behaves like a plain one. I would rather degrade once than fail on every expose. The XImage still exists either way, because the existing image setup is unchanged, so the fallback always has something to copy.

Cleanup needs care. closeSlot must reset gl and truly free the picture buffer; swapping with an empty vector releases the capacity. The connection teardown must release the GL kit before XCloseDisplay, since the context and colormap belong to that display. One more case is that XCreateWindow can return 0 after the slot already holds state. Right now that returns false without tidying up, so I call closeSlot there. The gl flag is set before the window exists, and it should not survive a failed open.

I am leaving keepPicture alone for now. Whether a kept GL window after zanfin is still redrawn correctly from a pixmap when its visual differs probably needs a look. A pixmap of the default depth copied into a window of another depth would not match.

The test should skip or fail clearly when the server has no GLX. It should open a "GL" window and find it by the full title "ZANTOR GL / Click MB2 or MB3 or RETURN to continue ...". It should check that the output does not mention OpenGL being unavailable, and compare a grab of the window pixel for pixel against the PNG rendering of the same picture. Then it should cover the window with an override-redirect window, remove the cover, and compare again to prove the Expose path redraws through OpenGL. Finally, RETURN should end the child cleanly.